The golden test of the command line captures every sheet's text byte for byte, but it only notices that the text changed. It does not check what the text says. If a sheet shows a cell's "*Yet*" placeholder, or the codec's error text for a value outside its list, that gets written into the golden file as accepted behaviour, and a rewrite with OSTREL_UPDATE_GOLDEN=1 lets it through. I want the test to fail whenever any sheet, for the initial data files or for a file read from the simulated radio, shows a placeholder or an error text on good data.

Today Dump runs the `sheet` command for each name from AllSheets with a 60000 timeout and appends the combined output to the dump through Section. The golden comparison happens later, on the whole dump. So the only guard is that output matches what was recorded before. A cell that never got its behaviour shows something ending in "*Yet*". A codec that rejects a value prints "error" or "error [...]". Both can be frozen into a golden file and no one would notice.

I'll keep the run's result in a local and scan its `out` text before passing it to Section, so the dump stays byte for byte what it was. The scan splits each line on '|' and trims spaces from every cell. It counts cells ending in "*Yet*" and cells that are exactly "error" or start with "error [". Matching whole trimmed cells, rather than searching the line for "error", matters because a sheet may well have a column header or a name that contains the word. The "error [" prefix probably matches how the codec formats its out-of-list text, but I should confirm that against the codec before relying on it. I scan only `out` and not `both`, so warnings on stderr don't count. The separate "warnings" section already covers those.

The check uses EXPECT rather than ASSERT so every sheet still lands in the dump and the golden comparison still runs. The failure message names the file and the sheet, gives both counts and quotes the first offending cell, so the fix points somewhere concrete. Both trees and the radio-read file pass through Dump, so they all get the check without further changes. The header comment should also say that every cell works. If current data trips it, the fix belongs in the cells or codecs, not in the test.